A memo used as a status log should lay out each line it takes exactly once, whether lines are put first or appended. Today, once the view narrows (for example when the vertical scroll bar shows and the wrap width drops), every line already taken is laid out again. That repeated canvas layout makes long logs slow to grow. The test for this should also cover the narrowing case.

KnownWidths hands the widths of the lines being replaced to SpliceLines, so lines that are unchanged are not measured again. It only does this when FWrappedAt is not negative. SpliceLines, though, sets FWrappedAt to -1 whenever the layout's wrap width differs from the width the index was built at. After the first narrowing, KnownWidths therefore returns nothing, and every later insert measures its neighbours again. A line's width depends only on its own text, not on the wrap width. So "the index was wrapped at one width" and "the stored widths are real measurements" are separate facts. I will track the second one in its own flag. UpdateLines sets it from whether layout.Measure is set, and SpliceLines clears it only when it splices without a measure. KnownWidths then checks that flag instead of FWrappedAt.

In the test, MeasuredMemo needs a way to change FWrapWidth, and I will probably construct it with a width of 100. At line 10 I narrow it to 90. The test should still expect exactly 50 measurements and a widest line of 7, in both the put-first and the appended orders.